The trainer's command line lets me set the seed, the grid size, the hidden layer size, the sample count, the number of epochs and the weight of J, but not the learning rate. Every run uses whatever default the training options carry, so trying a different rate means editing and rebuilding the program. I want to pass the learning rate on the command line as `--tasa X`, like the other numeric options. When it is not given, behaviour must stay exactly as it is now. The usage text and the header comment should list the new option.

Right now `LeerOpciones` fills a `TOpciones` struct from key/value pairs. `EntrenarYGuardar` copies `epocas` and `semilla` into a fresh `TOpcionesEntreno` before calling `Entrenar`. The rate field inside `TOpcionesEntreno` is never touched, so it always keeps its built-in default. The user has no way to reach it. That is the whole gap.

I'll add a `tasa` double to `TOpciones` and parse `--tasa` with `std::stod`, the same way `--peso-j` is read. Then I'll copy it into `entrenar.tasa` next to the epochs and the seed. For the default, I could write a literal into `TOpciones`, but that duplicates the number held in `TOpcionesEntreno` and the two could drift apart later. So I'll initialise it from `TOpcionesEntreno{}.tasa`. That way, running without the flag still gives exactly the current rate, because the default has a single source. I should check that the field really is named `tasa` in `TOpcionesEntreno` and that it has a default member initialiser. If it doesn't, the value-initialised temporary gives zero, and an unflagged run would effectively stop learning.

As for edge cases, `std::stod` on a malformed value throws, the same as the existing numeric options do. I won't add validation for zero or negative rates, which matches how `--peso-j` is treated. An unknown key still makes `LeerOpciones` return false, and the usage message prints.

Two other places need updating. The usage string in `main` and the header comment should both mention `--tasa X`, and I'll wrap the comment line so it doesn't get too long. For tests, I want three things pinned down. Parsing with no flag should leave `o.tasa` equal to `TOpcionesEntreno{}.tasa`. Parsing `--tasa 0.01` should set it to 0.01. And the value handed to `Entrenar` should be the parsed one. If there is a cheap hook to check that last point, it would be worth using.